The at-scale dispatcher benchmark gives each place a hard-coded two runs per thread, which no longer matches how many runs per thread the real setup keeps. Its figures should reflect the actual configuration and stay in step if that setting changes.

Today BM_DispatcherAtScale builds its places as TPlace{2 * kThreads, kThreads, true}, with a literal 2 in the first field. The shared header sets kRunsPerThread to 3, and its timing comment counts on two runs in reserve so that no thread runs dry. That comment is being reworked for a worker gap of runWork / 4, which gives a round trip of a run and a half. If the first field is each place's run capacity, as seems likely, the benchmark keeps one run fewer per thread than the real coordinator. It would then measure a tighter, unrepresentative pipeline.

Writing 3 in place of 2 would fix the gap only until the constant moves again, so I use kRunsPerThread * kThreads and let the benchmark follow the shared value. I still need to check that multiplying the int32_t constant by kThreads converts cleanly into TPlace's field. The call gets reformatted to fit the longer argument. No test asserts on this. The benchmark's throughput and heap figures (mallinfo2) just need to keep reporting sensibly with the larger reserve.